The page view's cache of drawn pages is capped only by total bytes. At low zoom each page is small, so scrolling through a long document keeps a very large number of pages. The cache should also stay within a modest page count, while pages in view are always kept.

Today trimCache walks cache_ and keeps every entry whose page is in shown. It drops any other entry only when adding its sizeInBytes would push the running total past kCacheBytes (64 MB). When the view is zoomed out, pages are tiny and that limit is almost never hit, so the number of cached pages grows with the document. I'm adding a second limit on how many entries are kept. An off-view page is erased once either the count has reached the cap or the bytes would overflow. I'm keeping the byte limit because pages at high zoom are large, and I'm updating the comment to say both limits apply.

In-view pages also add to the kept count. So if more pages are in view than the cap allows, all of them stay and every other page walked after the count reaches the cap is dropped. That is the behaviour I want. Which off-view pages survive depends on the order in which cache_ is walked, which is probably by page number and not by how recently a page was used. A test should zoom far out on a long document, scroll through it, and check that the cache never holds more off-view pages than the cap allows. It should also check that pages in view are never evicted.